The macro file tests spend two separate cases on importing into an editor: one for a good file appended to a longer macro, and one for a foreign or missing file that must leave the editor untouched. Each builds its own editor and writes its own file, so the setup is repeated. Like other test files in the suite, it should be tidied into a single case that covers both outcomes. Every existing expectation should stay, and the checks should run against one editor, so the suite is shorter without weakening what it guards.

Right now AppendsAnImportToALongerMacroAfterItsLastCommand writes a file with FileWith(3, {0x05, 0x22, 0x42}). It imports that file into an editor made from NewMacro plus waits of 10 and 1000, then checks five commands, 0x04 at the front, 0x22 at index 3, and address 3 + 3. LeavesTheEditorAloneForAForeignOrMissingFile builds a second editor with a single wait of 5. It expects kCannotOpen for a path that does not exist and kWrongMagic for a file starting 0xFF, 0xFE, and compares EncodeMacro before and after. Both tests make an editor and write to the same file, so one test can do both jobs.

I'll merge them into one test that uses the longer editor. I run the rejection cases first: snapshot the editor as before, try none.mf, write the foreign bytes, and confirm the encoding still matches. Then I overwrite the file with the valid one and import. The order matters. The successful import changes the editor, so it has to come last, and the snapshot has to be taken before anything else. This order also tests a little more than before. The good import lands on an editor that just survived two failed imports, and the size, opcode and address checks would fail if a rejected import had quietly changed it.

The new name says both halves, matching how the other merged tests are named. I keep every expectation from the two old tests. Apart from the order, the only other thing that changes is that the rejection checks now run on the two-wait editor instead of the single wait of 5. That is fine, because apart from the return codes they only compare the encoding before and after.